Device contexts from BeginPaint and GetDC cannot be drawn on with ordinary drawing calls. Today they only record a window, an origin and a clip, and the one way to draw through them is a private fill helper. A game that composes its frame in a memory DC and blits it to the window gets nothing on screen. These contexts should be real drawing-layer device contexts on the screen surface, at the window's origin and limited to its paint or visible area. EndPaint and ReleaseDC should still reject a handle of the wrong kind. The window system's own text should use the drawing layer's font rather than placeholder boxes.

Right now HDC in the window system is a pointer to a DeviceContextObject that only the window system understands. It holds the HWND, the window's origin, a clip Region in screen coordinates and a fromPaint flag. BeginPaint and GetDC allocate one. EndPaint and ReleaseDC delete it after checking fromPaint. The only drawing that goes through it is FillThroughDC, which offsets a client rectangle and calls seam::Fill. So CreateCompatibleDC, BitBlt and the rest of the drawing layer cannot accept these handles at all. Even the type is defined separately here, behind the VELQUIN_HDC_DEFINED guard, instead of coming from the drawing layer.

The fix is to make the handed-out HDC the drawing layer's own window DC. I want one drawing-layer bitmap that wraps the screen pixels: ScreenPixels() at kScreenPixelsWide by kScreenPixelsHigh, with a stride of kScreenPixelsWide, created once and reused. NewDC then creates a window DC on it, sets the origin to the window's top-left, and sets the clip from the region's rectangles. Those rectangles are in screen coordinates, and I still need to confirm that SetWindowDCClip expects screen coordinates and not origin-relative ones.

The window system still needs its own facts about each context. ViewOf must report the HWND, origin and clip, and EndPaint and ReleaseDC must tell a paint DC from a GetDC one. I could push those fields into the drawing layer's DC, but that would tie the drawing layer to windows. Instead I keep a side table, an unordered_map keyed by HDC. FreeDC erases the entry and calls DeleteDC only when the handle is known and its fromPaint matches. That preserves the current rule: EndPaint refuses a GetDC handle, ReleaseDC refuses a paint handle, and null or foreign handles fail cleanly. If the window DC cannot be created, NewDC returns null and records nothing. ViewOf still returns false if the window is gone, since it checks FromHandle on the stored HWND. The map stores the Region by value, and the view takes its address. That pointer is valid only until the DC is freed, which matches how the old pointer into the heap object behaved.

Drawing now writes straight into the screen pixels through the DC. So EndPaint and ReleaseDC should call MarkScreenChanged before NotifyScreenChanged. Probably that flags the surface as dirty so the next present picks it up, and I should check that this is really what it does.

Other pieces follow from this. The paint header includes the drawing layer's gdi header for HDC in place of the forward declaration. It drops FillThroughDC and exposes the screen bitmap instead. The test window procedure can no longer use FillThroughDC. It should paint the way the game does: fill a compatible memory bitmap and BitBlt the whole client area. The draw seam's text can then go through a temporary screen DC. TextLineHeight comes from GetTextMetricsW and is cached, falling back to kLineHeight. TextWidth uses GetTextExtentPoint32W, falling back to kAdvance per character. Text clips the DC to the rectangle intersected with the region, then calls DrawTextW with DT_NOPREFIX. The seam header's comment about the drawing layer taking over later no longer holds.

A test should check that a full-client blit during WM_PAINT colours exactly the window's client area at the right screen position. It should also check that nothing lands outside the paint clip, for example where an overlapping window covers the target. It should also confirm that EndPaint with a GetDC handle and ReleaseDC with a paint handle both fail and leave the DC usable.